When an extraction fails or is abandoned, the cleanup removes whatever now sits at the top element path whenever it did not exist beforehand. That can be a folder another run made or is still filling, and failed removals pass silently. Cleanup should only remove the very folder this run made, say when it cannot, and a run should not extract into or move aside a folder that another run is using.

Today DeleteResidue returns early only when TopElementPath is empty or TopElementExisted is set. Otherwise it reads the attributes and runs DeleteTree on a real directory or DeleteFile on anything else. It logs "残骸の削除" and swallows every exception. The check is made by name only. If two runs share a destination, the folder at that path may belong to the other run, yet this run treats it as its own residue. When the removal fails, nothing is logged. CountAndBind has the same gap: it moves aside or replaces an existing bind folder with no knowledge of who is working in it.

I'll give TUnPack a TRunClaims member, declared in engine/RunClaims.h. It records the folders a run creates by device and inode. The thread creates folders through it, begins it per run and releases it per archive. DeleteResidue will then remove only a folder whose identity matches, and log when it can't. ClaimTopFolder covers the unbound case, where the archive's own single top folder is the top element. That is why CountTopLevelElements now tracks FSingleIsFolder. MayUseExistingFolder guards the move-aside and replace paths and skips the archive with a log line. The old DeleteResidue body goes, so its new definition probably lives in another file and still needs a look. Tests should cover three cases: a folder swapped in after creation survives cleanup, a folder claimed by another run blocks the bind, and a failed removal is logged.